The Edit menu's "対称・合同形チェック" (symmetry/congruence check, Ctrl+C) is permanently greyed out and does nothing. Players want it to work. It should report how many ways remain to finish the current board, both raw and counting rotations and reflections as one. It should say when the board can no longer be finished, and whether a finished board is a new solution or one already found. The window must stay responsive while the answer is worked out, since the count can take a while.

Today the menuEC entry is declared with its always-disabled flag set to true, and ConnectCommands has no handler for it. The menu tests list it as always disabled. A CheckCongruence function taking the board and program directory now exists, and Session needs a menuECClick that calls it. Counting remaining completions can be slow, so running it synchronously and then calling Tell would freeze the UI. I'll add a TellWhenDone(std::function<std::string()>) to the window interface instead. Session captures copies of board_ and programDir_ into the lambda, so the worker never touches live session state.

In Tmain I run the work on QThreadPool's global instance. I post the result back to the GUI thread with a queued invokeMethod on qApp, guarding the window with a QPointer so a window closed in the meantime is told nothing. The test fake just runs the work inline and records the result. That lets the Session test check fixed texts: 9356 / 2339 remaining ways from a fresh frame, a dead end after blocking a corner, and a finished solution reported as new and then as already found. The menu-action test needs to wait, with a generous timeout, until the message arrives, and menuEC comes off its always-disabled list.